The work card and the two list windows that open records from it (incomplete works and work search) do not agree on which register file they use. The card passes its file label text as it is, while the lists clean it of control characters first. Every window should open the same register the year window named.

Right now TfrmLavIncompleti and TfrmTrovaLavori each hold their own copy of a RegisterPath helper. It returns TrimControls of frmLavori->lblFile text, or an empty string when frmLavori is null. TfrmLavori itself passes the raw lblFile->text() to BrowseRegister, TouchRegister and SaveToRegister. If the label holds control characters, the card can browse, duplicate into or save to a different path than the one the lists read from and pick records out of. I will give TfrmLavori a public, const RegisterPath() that returns the trimmed label text. I will then use it in browse, cmdDuplicaClick and cmdSalvaClick, and drop both anonymous-namespace copies in favour of frmLavori->RegisterPath(). One definition, owned by the window that holds the label, keeps the rule in one place. Fixing only the card's three calls would leave it copied three times.

One edge case is that the null guard on frmLavori disappears. The double-click lambdas already dereference frmLavori unguarded. Still, I need to check that these list windows can only run while the work card exists. A test should give the card a file label with control characters. It should then confirm that browsing, saving, duplicating, the incomplete list and the search all open the same trimmed path.